The contacts end-to-end tests cover opening a person's chat from the contacts tab. They do not cover the route from that chat to the person's details and back. A user can tap the card button in a one-to-one chat to see the person's details, add them to or remove them from their first personal contact category, and then use "Send message" to return to the same chat. None of that round trip is checked today, including whether the server's roster actually follows. A regression in that path could go unnoticed, so an end-to-end test is wanted that covers it from the contacts tab onward.

The existing contacts end-to-end tests open the contacts tab and tap through the enterprise tree, for example "Sales" and then "Carol Cole", to reach a ChatDetailViewController. They check the messages sent from there. Nothing goes further. The chat's card item is never tapped, so the details screen it pushes is never exercised from this fixture. The same goes for that screen's add/remove friend toggle and its bottom "Send message" button. I want one test that walks the whole round trip the way a user would.

From the contacts tab I reach Carol's chat, assert that cardItem() exists, and tap its customButton(). The top of the contacts stack should then be a screens::UserDetailViewController whose subject account is "carol" and whose name label reads "Carol Cole". She should not yet be shown as a personal contact. Including UserDetailViewController and BarButtonItem headers gives me the cast and the customButton accessor. I'll drive everything through taps and the stack rather than constructing the details screen directly, because the point is that the chat's button opens it with the right subject.

For the toggle, it isn't enough to check the flag on the screen; the server side has to follow. I snapshot server.received().size() before each tap. Using receivedVerbsFrom, I expect exactly one "AUI 1004 2 71_2" when adding and one "REM 1004 2 71_2" when removing. Category "71" is probably the first personal category in the fixture. So I also look in responder.fixture().lists["71"] for a user item keyed "carol" and assert it appears after adding and disappears after removing. Comparing against a marked slice keeps earlier traffic from the navigation out of the expectation. Tapping the same addFriendButton twice also checks that the button really toggles rather than only adding.

Finally, tapping bottomButton() should bring the stack back to the very same chat object, not push a second chat. So I assert that topViewController() equals chat and that the stack holds 2 view controllers. That pins down that "Send message" reuses the existing chat when it is already beneath the details.